The transition benchmark only measures the cost of composing a single frame of each effect, next to a plain memcpy of the frame. That says nothing about what a whole transition costs as the player actually runs it. The show's block erase (effect 36, grain 16, speed 30) now plays by bringing forward only the cells that change, and only when they change. We want a benchmark that plays that erase from start to end at 60 frames a second. It should run both the old every-refresh way and the new way, at each benchmarked size, so the saving can be seen and guarded.

Today the benchmark registers a memcpy floor and one composeFrame entry per catalogued effect at each size, and labels each with its grain. Each entry times a single render call. The player no longer works frame by frame for the block erase, though. It asks the TransitionRenderer to advance the output in place and then asks nextChange when the picture next differs. A per-frame figure cannot show that gain, so I want a run over the full duration. I'll take the length from transitionDuration(30, grain, size), so the loop stays tied to the timing the show uses and I don't hard-code a millisecond count. That needs the picture timing header.

The loop walks simulated time in 16.67 ms refresh steps up to the duration and counts the frames composed. The counted frames become the label, which makes the difference visible even apart from wall time. In the every-refresh variant it calls render and steps one refresh. In the only-changes variant it calls advance, then jumps to the later of the next refresh and the next change time. The next change is clamped to 1.0 so the jump never runs past the end. If nextChange returns something not beyond the current progress, I fall back to a plain refresh step, so the loop can't stall. A fresh renderer is built inside each benchmark iteration, because advance keeps state between calls, and reusing one would measure a finished transition. ClobberMemory keeps the writes from being optimised away.

Both variants get registered beside memcpy at every size, in milliseconds, named erase/every-refresh and erase/only-changes with the size suffix. What this should pin down is that only-changes composes no more frames than every-refresh, and probably far fewer, while covering the same span. Whether advance's output matches render's at the same progress belongs in a correctness test, not here.